The order wizard has no way to be pointed at a local order service. Today only the service's key can be replaced through the environment, and the places where the catalogue and notice are fetched, and the FTP port that receives the orders, cannot be changed. Tests and anyone running their own service need to redirect all of these from the environment. When nothing is set, the built-in addresses and the standard FTP port should stay in effect.

Right now ProductInfo carries the order service's key, which FillProductInfo reads from QUIL_ORDER_SERVICE_KEY and otherwise takes from a built-in value. The news host can be overridden the same way. The order service's addresses are not part of ProductInfo, so the wizard cannot be aimed at a test service that publishes a catalogue over HTTP and takes uploads over FTP. I am adding three fields to ProductInfo: the catalogue URL, the notice URL, and the upload port, which defaults to 21. Two new variables feed them, following the pattern of the existing ones. One variable names the folder holding both files, and the other gives the FTP port. A single folder variable is enough, because the catalogue and the notice always sit side by side and the two file names can be appended to it.

Two edge cases need care. The folder may come with or without its closing slash, so I add the slash when it is missing. A port that does not parse, is zero or less, or is 65536 or more falls back to 21. The test should pin down the built-in values, a folder with a trailing slash, a folder without one, a non-numeric port and an out-of-range port. It must also restore the environment afterwards. The wizard code that reads these fields probably needs a look, so that it uses them in place of its own addresses.